When the link editor's embedded window takes the keyboard for a text field, it never hands the keyboard back. The host's own shortcuts then stay dead after editing ends, whether by clicking off the field or by a key that leaves no field focused. The focus should return to whichever window held it before, and only if the editor still holds it. Clicks that leave an already-focused field focused should also claim the keyboard reliably.

On Windows, takeKeyboardFocus simply calls SetFocus(hwnd_) and nothing remembers what had the focus before. There is no way to undo it, so after editing the host window stays without the keyboard. The platform window interface is gaining a releaseKeyboardFocus next to takeKeyboardFocus, so this Win32 window has to implement it. I'll keep an HWND previousFocus_ and fill it from SetFocus's return value, which is the window that lost the focus.

If we already have the focus I return early. Otherwise a second take would record our own hwnd as "previous" and overwrite the real one. On release I only restore when we still hold the focus, so I don't steal it back from something the user moved to. I also check IsWindow(previousFocus_), since the old window may have been destroyed. I clear previousFocus_ either way. The X11 side mirrors this. To test it: take then release returns the focus to the original window, a repeated take keeps the original, and a release after the focus has moved elsewhere does nothing.